Today the vkt410-cli tool only works on files. It can create a new project, turn a project into a memory image, decode an image back into a project, and summarise a project. It cannot talk to a radio at all. I want it to list the numbered serial ports, read a radio into a project, and write a project into a radio. I also want it to run a simulated radio on a pseudo-terminal so the serial path can be tried without hardware. These commands should appear in the top-level usage text and be dispatched like the existing ones.

Run does the dispatch now. It takes the argument list and the two output streams, looks the first word up in the kVerbs table and parses the rest with ParseArgs against that verb's valueOptions and positional count. It then calls CmdImage, CmdDecode, CmdInfo and so on by name. Verb, Parsed, kVerbs and all the Cmd functions sit in an anonymous namespace, so nothing outside this file can see them. The usage string names only new, image, decode and info.

The new verbs (ports, read, write, sim) bring serial-port handling, a transfer protocol and a pseudo-terminal. That is a lot of code for a file that is now about file conversion. I'll put it in its own source file. To do that, Verb and Parsed have to be shared, so I'm lifting them into a new internal header, cli_internal.h. The header also declares the helpers the serial verbs will need from here: ParseUint, LocalClock, LoadProject, Save and NewState. It declares the four verb descriptors and their Cmd functions as well. The anonymous namespace around this file's contents therefore goes away, because those helpers need external linkage for the other file to call them. This file's existing definitions of the helpers have to match the header's signatures, and I still need to check that each existing definition matches them exactly.

The serial verbs want switches that take no value, probably something like a verify flag or a "yes, overwrite the radio" confirmation. ParseArgs only knows options that take a value, plus --help and -h. I'm adding a flagOptions set to Verb and a flags set to Parsed. ParseArgs checks flagOptions before valueOptions and records a match in p.flags. Every existing kVerbs entry needs an explicit empty set in the new slot. Aggregate initialisation is positional, so without it the positional count would land in the wrong field or fail to compile.

I could have appended the new verbs to kVerbs, but their descriptors belong with their implementations in the other file. So Run does a second pass over the four external descriptors, and each name gets its own branch in the dispatch. CmdInfo stays the final fallthrough, which is still correct because every unknown name has already been rejected before that point.

Read and write will want to show progress or ask for confirmation only when a person is at a terminal. Deciding that inside Run would tie it to the real stdin. Instead Run gets a `terminal` parameter that it passes to CmdRead and CmdWrite. That keeps Run testable with string streams. The declaration in cli.h and the caller in main both have to change to match, and main should probably work the value out from isatty.

For tests, I want to cover several things. The top-level usage should list the four new commands. Each new verb should be found and answer `--help` with its own help. The existing verbs should keep parsing as before now that they carry an empty flag set. A flag on a verb that doesn't declare it should still be an error rather than be silently accepted. A flag should not take the next argument as its value. The sim verb needs a pseudo-terminal, so testing read and write against it in-process is the natural end-to-end check, if the platform allows it.